The AI test file names its two weapon constants in the k-prefixed camelCase style. Other constants in the project are moving to upper snake case, as the placement tables are. The file should follow that convention too, so that tests read the same way as the code they exercise. Test behaviour must stay exactly the same: same weapon ids, same default arguments for the enemy and party helpers, and the same expectations.

The test file defines two file-local constants inside an anonymous namespace. kWeaponNear is 38, a weapon that reaches distance 1. kWeaponNearFar is 41, a weapon that reaches distances 1 and 2. The enemy and party fixture helpers use kWeaponNear as their default weapon argument. The standing-modes test passes kWeaponNearFar explicitly when it places an enemy in mode 1. The only problem is the naming style. Elsewhere, tables such as kStage22 are becoming STAGE_22, so the k-prefix here is now the odd one out.

I'll rename them to WEAPON_NEAR and WEAPON_NEAR_FAR. The values 38 and 41 and the trailing comments stay as they are, since those comments are what explain the bare numbers. I considered turning them into an enum, or moving them into a shared header next to the weapon definitions. That would add scope to a pure style change, so I'm keeping them as constexpr ints local to this file. Because they live in an anonymous namespace, nothing outside this translation unit can refer to them. Still, I'll search the file for every use: both helper signatures and the mode-1 enemy placement. A leftover old name would simply fail to compile, so the compiler catches any I miss.

No new test is needed. The existing AiTest cases, including StandingModesPickTheTargetByCoverAndStrikeBack, should build and pass unchanged. That is what shows the rename altered no weapon id or default.